The logic that turns the serial driver's line-error counters into an error mask (frame, overrun, parity, break, receive-buffer overrun) can only be reached through a real port today. A pseudo-terminal does not support the counter query. The tests therefore cannot check which counter growth sets which bit, or that counts already standing when the port is opened are ignored. We want that mapping callable and checkable with plain numbers, with the behaviour of live ports unchanged.

SerialLineErrors queries the fd for its counters. If the driver refuses, it marks c.supported false and returns true. Otherwise a local lambda compares each counter against the value stored in LineCounters and updates the stored value. Each counter that changed sets its bit: buf_overrun gives kLineRxOver, overrun gives kLineOverrun, parity gives kLineParity, frame gives kLineFrame and brk gives kLineBreak. The bits are ORed into the caller's mask only when c.primed was already set, so the first reading only records a baseline. All of this sits behind the query, and the port tests run on a pseudo-terminal where supported ends up false. So the mapping and the baseline rule have no test coverage.

I am moving the comparison into a free function, LineErrorMask. It takes the LineCounters and the five counters as uint32_t and returns the mask, which is zero on the unprimed call. SerialLineErrors keeps the query and the unsupported handling. It casts the icounter fields to uint32_t at the call and ORs in the result. A mock fd or injected struct would be heavier than this. The comparison is "changed", not "greater", so a counter that wraps or resets still counts as growth. I keep that. Updating every stored value on each call, including the baseline call, also stays.

The declaration probably needs to go in the header beside LineCounters so the test can call it. The test should check these points. Two identical first readings give 0. A single frame bump gives kLineFrame alone. Several counters moving together combine into one mask. A parity-only change gives kLineParity, which does not intersect kLineFatalMask. The test should also pin kLineFatalMask's value.